The key in the install's INI file is not read well enough. A file saved as UTF-16, as a Windows editor does, is not read correctly. A key written in upper case counts as a different key from the same key in lower case. Oversized or non-text files are not refused with a clear reason. The key should be read the same whichever way it is written, and data files already keyed should still open.

Today `configured` hands back the key bytes exactly as the INI file has them, and the reader accepts files up to 16 MB as raw bytes. So a file holding a UTF-16 key probably fails to parse, and an upper-case key gives a data file a different key from its lower-case spelling. I split the accessor in two. `written` gives the key as the file spells it. `configured` gives it lower-cased, which is the one form new data files get. I also add `ownKeys`, which lists `configured` and then the written form when the two differ. A data file keyed with an upper-case key before this change must still open. Normalising alone would leave those files unopenable.

The reader has to decode UTF-8, GBK and UTF-16. It recognises UTF-16 by its byte-order mark, or, without one, by zero bytes that fall at only one parity. It refuses odd-length UTF-16, and text with zeros at both parities. It writes the file back in the encoding it found. The size cap drops to 16 KB, and refusals name the file and leave it unchanged. Callers that build the candidate key list probably need to use `ownKeys`, which still needs a look. Tests should pin down little- and big-endian UTF-16 with and without a mark, an upper-case key opening both old and new data files, and refusal of binary files.